When a clerk opens an already discharged admission to edit its discharge, the window does not show what was stored. The receiving hospital, the refusal flag, how the patient went, the remarks and the moment of death all come up blank or defaulted. A save from there can quietly overwrite good values. The edit should show each stored value and keep whatever the clerk leaves alone.

Today frmDischarge::Form_Load keeps only the stored discharge and admission moments for an edit. Everything else the discharge saved starts empty, and dtpDeathDate is simply set to the discharge day. These values live in two places. tbPatient holds HospID, TransferDate and RefuseDischarge, and the admission's discharge record in tbAdmDischarge holds HowDischargeID, Remarks and dateofdeath. I'll add a query function in this header, next to holdAdmission, so the window asks the data layer for them in one call instead of writing SQL itself. It reads tbPatient only where DcrDate is set, joins tbCoHospital for the name, takes the latest record by DischargeSeq, and falls back to the death certificate's DeathTime when that record has no death. It returns an empty value for an admission that was never discharged.

In the window, the stored values have to be applied after the result and disposition have reacted, because those handlers empty the hospital boxes. A hospital stored in list mode must survive even while its boxes are hidden. The death moment also needs keep-or-pick handling, like the other dates.

Tests should pin down that a fully stored discharge, in both list and normal mode, saves back unchanged when the clerk edits nothing.